Loading a session that uses one of the known grid layouts (modes 1, 2 or 4) builds the tab strip twice, and the panes are laid out more than needed. The first strip is thrown away at once. Session loading should build the strip and lay out the panes once each, with the same end result.

Today onSessionLoaded calls rebuildTabStrip unconditionally. A few steps later, when s.layoutMode is 1, 2 or 4, it calls setGridLayout, and setGridLayout calls rebuildTabStrip again and then rebuildPaneLayout. For those sessions the first strip is wasted work, and it may briefly show a strip for the old layout. I will compute the layout check once as knownLayout and use it for two things. It skips the early rebuild, and it still decides whether setGridLayout runs. For any other mode nothing is rebuilt later, so the early rebuild has to stay.

Inside setGridLayout I will drop the separate rebuildPaneLayout call and rely on the strip rebuild to lay the panes out at its end. I still need to make sure rebuildTabStrip really ends with rebuildPaneLayout. If it doesn't, the call has to move there, or sessions with a known mode and direct layout switches will lose their pane layout.

Tests should cover three cases. Loading a session in mode 1, 2 or 4 builds the strip exactly once. A session in another mode still gets exactly one strip rebuild. In every case, including switching layouts interactively, the panes end up correctly laid out.